Our NTFS name order only upper-cases a handful of scripts (Latin, Greek, Cyrillic, Armenian, full-width Latin), so folders holding names in other scripts list in a different order than Windows gives. The pattern matching still emulates full FindFirstFile wildcards, although the directory search it served is being replaced by folder listings. Listings should follow NTFS's Basic Multilingual Plane upper-casing, and patterns should match only the forms scans actually use.

Today NameKey upper-cases with simple mappings for a fixed set of scripts and leaves every other character as it is. NTFS's $UpCase table covers the simple upper-case mappings of the whole Basic Multilingual Plane, so any letter outside those scripts sorts differently from the real order. GLib's g_unichar_toupper gives exactly those simple mappings, so I will use it for every BMP code unit instead of extending a hand-kept list. Characters beyond the BMP are stored as two surrogates, and NTFS does not upper-case them. The lone low surrogates that stand for invalid bytes (U+DC80..U+DCFF) must also pass through unchanged so those names keep their stable place. NameLess falling back to bytes for equal keys stays as it is.

The FindFirstEntry-style search is going away. Existence checks and scans now walk a folder listing and compare NameKey values, so MatchesPattern no longer has to emulate Win32 "?" and "*" anywhere in a pattern. I will narrow it to what scans pass: "*" and "*.*" match everything, including names without a dot; "*suffix" matches names that end in the suffix; any other pattern matches only the one name it spells. All comparisons ignore case. On POSIX a name may itself contain "?" or "*", and those must count as plain characters. HasWildcard becomes pointless, so I will drop it, and any remaining callers probably need a look.

Tests should pin down the order of BMP letters outside the old scripts, that astral characters are not folded, that "*.eml" matches "A.EML", that "*.*" matches "README", and that the pattern "a?c" does not match "abc".